When a writer's own rewrite of a pair has been committed but cannot be finished (the journal stays and the index rename keeps failing), the manager still accepts Add, Delete and in-place writes. It checks them against the old index, so a path the commit already holds can be stored twice, or a deletion of a path only the commit holds can be lost. A manager that loaded while another writer held the folder has the same gap. Until such a rewrite is finished, path changes should be refused with one clear error. Once the rewrite can be finished, the same manager should carry on normally.

Today Add, Delete and BeginAddInPlace only call BeginChange, which takes the writer lock and rereads the folder if another writer changed it. They then queue against whatever each ArchiveFile holds in memory. One place that deals with a commit that was made but not read back is ArchiveFile::Write. When m_MustReread is set, it calls Recovered, reads the pair again, and marks it dirty if changes are queued. So an unfinished commit is only looked at when writing out or discarding changes. Until then, the pair's index in memory is the old one, and the set of paths it holds is simply unknown.

That is the cause. With the fault injection I have in mind, the rename of the index fails every time and the journal's unlink fails once, so WriteArchiveFiles returns false and m_MustReread stays set. A following Add of "c" would be checked against an index without "c" and be queued again. A Delete of "b", which only the new build holds, would find no pair storing it. An in-place write of "c" would go to a data file the commit is about to replace. None of this can be judged correctly until the commit is finished.

I want to take the m_MustReread block out of Write and turn it into an ArchiveFile::FinishCommit. It returns true at once when nothing is pending. Otherwise it finishes the commit and reads the pair again, still marking the pair dirty and unsearchable when changes are queued. Write then calls it and returns early unless the pair is dirty. The manager gets a BeginPathChange that first runs BeginChange, then calls FinishCommit on every pair of m_Archives[0]. If one cannot be finished, it logs a single ERROR naming the folder and the pair with "interrupted rewrite", releases the lock through EndChange, and refuses. Add, Delete and BeginAddInPlace use it instead of BeginChange. I check every pair rather than only the one a path belongs to, because which pair holds a path is exactly what a stale index cannot tell me. I do it under the lock so that recovery does not race another writer.

Recover needs tightening too. It used IsRegular, which reads any lstat failure as "not there". A transient error on the build's files would then skip the rename and go on to unlink the journal, dropping the commit. I will lstat each half and skip it only on ENOENT. Any other error gets logged, and the function returns kFailed so the commit stays unfinished. IsRegular then has no callers and can go.

The loading side has its own case: a manager opened while another writer holds the lock does not tidy. The documentation should say that a pair whose interrupted rewrite cannot be finished is not read, that its build is kept, that path changes are refused while such a pair is left, and that the first change after an untidy load rereads the folder under the lock. Whether the load and refresh code already behaves exactly this way still needs a look.

The tests should pin both routes. In the first, a writer's own commit is left unfinished, and adding a path of the commit, deleting a path only the commit holds, and writing one in place are each refused with the log line. Once the faults are gone, WriteArchiveFiles succeeds and a reopened manager holds exactly a, b and c with their contents. In the second, a manager opened while another FolderLock is held must refuse Add, Delete, WriteArchiveFiles(true) and BeginAddInPlace while the rewrite cannot be finished, and must leave the writer lock free. Without faults, the same manager must then see "a" as stored already, accept "d", and write everything out intact.